The HUD pill currently opens on whichever screen holds the focused window's centre, and uses the pointer only as a fallback. With several monitors, it often appears on a screen the user isn't looking at. It should open on the screen holding the pointer, else the primary.

Right now `pickScreen` takes a focus centre and a pointer. It walks both in order and returns the first screen containing either one, otherwise 0, or -1 when there are no screens. In `HUD::place`, the focus point comes from `app_` or the workspace's frontmost application via `windowFrame`. Because focus wins, a window left on another monitor pulls the pill away from where the user actually is. The fix is to use only the pointer. I'll drop the focus parameter entirely rather than pass `std::nullopt` for it, so nobody can reintroduce focus by accident, and so `HUD::place` no longer needs the workspace lookup for this.

The header comment and the tests need updating too. The tests should pin these cases: a pointer inside the second screen gives 1, a point at (1279, 799) inside the first gives 0, a pointer off every screen gives 0, no pointer gives 0, and an empty list gives -1.